When the background monitor holds the scheduler lock and is running a scheduled backup, nobody else can stop that backup short of killing the whole monitor. The window's Stop command and its tray Stop are greyed out, because they only know about the window's own job. Users need to stop the service's current run from the window, the tray or the command line, with the monitor itself carrying on to later schedules.

Right now the monitor's signal handler knows only SIGINT and SIGTERM. Both wake the loop, call controller.Stop() and then end the process. Nothing outside the monitor can tell which profile it is running either. The lock file names the holder, but it says nothing about the current job. I'll give the signal setup a second callback for the stop signal (SIGUSR1). It calls only controller.Stop() and prints a line to stderr when there was something to stop, so the loop keeps ticking. On every pass the monitor publishes controller.RunningProfile() through schedulerLock.SetRunning. It does this before the Held() check, so a standby monitor writes an empty name. It publishes again right after a launch, so the name shows up at once and not a tick later.

I'm keeping this apart from SIGTERM on purpose. Reusing that signal would end the monitor, and what users want is to stop only the run. RunningProfile on the controller has to be read under endMutex_, because StartJob sets it and SetIdle clears it. A stop can also race with the job ending. In that case Stop() returns false and nothing happens, which is fine. The lock tests should check three things: the holder's running name round-trips, a line break in it gets flattened, and a stop request with nothing running reports NotFound. The UI test should trigger the tray Stop and check that the service's process receives the stop signal.